The sphere count the renderer reads is meant to match the last sphere upload the store accepted, but nothing checks it. Uploads of an unchanged count skip the copy, and that shortcut probably survives a re-initialisation, so the first upload after gpu_init could leave a stale count behind. The count must always be right, because rendering depends on it.

As I understand upload_spheres, it remembers the last count it wrote and skips copying sphere_count when the same count arrives again. That is a fair saving, but the remembered value probably persists across gpu_release and gpu_init. After re-init, an upload of the same count as before would then be skipped, and whatever sphere_count holds would stay. I want gpu_init to forget the remembered count, so the first upload always writes it. I prefer that to dropping the skip, because the skip costs nothing when the state is known. Whatever else gpu_init resets needs a look too.

The test walks through a sequence of uploads. It repeats 4, drops to 0, goes to exactly kMaxSpheres, then tries kMaxSpheres + 1, which is refused and must leave the count at kMaxSpheres, then uploads 1. After each upload it checks sphere_count against what the store should hold. It then releases, puts 99 into sphere_count, re-inits and uploads 1. That count matches the last accepted one, so only a write forced by gpu_init gives 1.